After a break in the ECU link, the program must compare a fresh read with what it held before so it can tell whether this is the same ECU. Bytes the ECU changes on its own would cause false alarms, yet a cylinder being off is the installer's setting. The installer should also see how many edits are waiting, not just that some exist.

Today ChangedByEcu only says which bytes the ECU may change by itself, and Mem2EditsPending and Mem3EditsPending only say yes or no. The break check compares every byte of each block against the earlier read, the pending edits merged onto it, and a queued file's block, so it needs a per-byte rule. If I compare exactly, the cylinder states and the ECU-owned block 0 bytes differ after any run. If I skip every ChangedByEcu byte, a cylinder switched off goes unnoticed. So equal bytes match, and any block 0 byte the ECU changes always matches. For the block 1 cylinder-state bytes, only whether the value is zero counts. The header comment should also say that a cylinder being off is compared.

The question asked of the installer reports a count of edits. For Mem2 that is: ModeReq below 255, hours (gas or petrol) as one edit, each set bit of FlagsMask, and SwitchRpmPeriod above -1. Mem3 reuses VisitMem3 with Pending on a local copy, because the visitor takes a mutable reference. Tests should check these cases. Cylinder byte 1 against 2 counts as the same, 0 against 3 does not. Any values in a block 0 ECU-changed byte count as the same. Other bytes match only when equal. The Mem2 count should come out right with several flag bits and both hours set.